Making a backup from the backup/restore screen reloads the open examination as if data had been restored, so anything typed but not yet saved is lost. The examination should be shown again only when a restore actually changed the live database.

Right now the main window opens the backup/restore dialog and calls reloadAfterRestore whenever exec returns QDialog::Accepted. A successful backup also accepts the dialog (the existing backup test checks result() is Accepted), so a plain backup triggers the reload and throws away unsaved typing. The dialog's result cannot tell a backup from a restore, so I record what happened instead. In RestoreWholeDatabase and RestoreDateRange, right after setBusy(false), I store outcome.databaseWritten in a new member, m_restored, exposed through a restored() accessor. A failed restore that leaves the database untouched therefore does not count.

In assembleBackup, the main window still runs exec, but reloads only when restored() is true, whatever the dialog returns. The header needs the member, defaulting to false, and the accessor. The tests should pin down that restored() stays false after a backup even though the dialog is Accepted, and that it is true after a restore that wrote the database.